A number format of thousands of characters in an untrusted workbook can exhaust the stack, because formatting recurses once for each part of the format it shortens. Such overlong formats should be declined and handed to the library, while normal-length formats keep working.

As the comment I'm writing puts it, formatting recurses once for every part of a format it shortens. A format such as "#0" followed by thousands of periods therefore drives the recursion as deep as the string is long, and a hostile workbook can overflow the stack that way. The simplest bound is on input size. I want NumberFormat::parse to return no value when the format text is longer than spreadsheets ever write, so the caller falls back to the library. That fallback path probably already exists for other formats parse declines. Capping the recursion depth inside the shortening logic would be more invasive, and it would still leave half-built results to handle.

The limit has to sit between the lengths the test uses. "#0" plus 253 periods must still parse, and "#0" plus 3000 periods must not. The exact threshold still needs a look against what spreadsheets actually allow. The test pins down both sides so that a too-tight cap gets caught as well as a missing one.